A daily contract agent plays on the day's shared world, but nothing happens when the contract's three days run out. The clock keeps ticking, the trace keeps running, and play goes on as if the contract had no end. That makes scores impossible to compare. What I want is this: when the three days are over, the game stops. The score is saved straight away, and a score card shows the results with a line the player can copy. Closing the card goes back to the menu. Loading an agent whose contract has already ended must also stop at that card.

Right now `stepClock` shows the agent, calls `AdvanceClock`, shows the clock, and handles the daily charge through `dailyPaymentCharged`. Nothing checks whether a contract is over. `startTimers` starts the clock and trace timers every time. `restartClockAfterMessage` restarts the clock unless the center is closing or in the win sequence, and `dailyPaymentCharged` restarts it unless the center is closing. So a contract agent simply plays on.

I'll add a `contractEnded` handler guarded by a member flag so it runs once. It stops the clock and trace timers and closes every tool window. It sets a "Contract complete" status, then queues `showScoreCard` on the event loop with a queued invocation. I don't run the modal card inside the clock tick because a modal loop nested in a timer slot could re-enter the tick and the rest of the step. The card runs through `RunModal`, and a `QPointer` guard checks whether the center survived before calling `leaveToMenu`. `showScoreCard` also does nothing when the center is already closing.

There are two ways in, so the handler takes a `ContractEnd` value. If `ContractOver` becomes true right after a clock advance, the contract ended in this game. I save the agent at once with the autosave occasion, whatever the save-on-exit option says, so the score can't be lost. If the contract was already over when the tick began (for example, a loaded agent whose three days are already spent), I don't advance the clock. I show it where it stands and end without saving, because nothing new was earned. The early return in `stepClock` also catches the flag being set, so a late tick can't move the clock.

Several restart paths need the same guard. `startTimers` has to stop the clock and trace again if the contract has already ended. `restartClockAfterMessage` and `dailyPaymentCharged` must not start the clock afterwards. The last case does not cover the final day's charge landing on the same tick that ends the contract, since `stepClock` handles the charge before it checks `ContractOver`. I'm assuming `ContractOver`, `MakeScoreCard` and the `ScoreCardBox` widget come from the game rules and the new box. I still need to check that `ContractOver` is false for agents that aren't on a contract.

The test should set up a contract agent one minute before the end of his third day, with a file sold, and step the clock. It should then pin down these points:
- the clock stops where it ended;
- the tools are closed;
- the agent file is written;
- the score card shows the cash, servers owned, files sold and days;
- its line can be copied to the clipboard;
- closing the card returns to the menu;
- later ticks don't advance the clock.

A second case should load an agent whose contract is already over and check that it goes straight to the card without a save.